Printing from the main window via Ctrl+P is going away. The state-driven command tests still press Ctrl+P after a preview and queue a print-dialog answer, so they exercise and depend on behaviour that will no longer exist. The tests should stop relying on printing while still checking that commands follow the window's state.

In commandsFollowTheState_data, one row runs "Ctrl+W, Ctrl+S, Ctrl+P" and expects "enabled 1110; shown 3; asked save print; saved" with every file. commandsFollowTheState also checks whether the steps contain "Ctrl+P" and, if so, calls w.questions->answerPrint({ false }) before replaying the steps. Once the print path is gone, that row cannot produce "asked print", and the pre-answer only makes sense for a dialog that no longer appears. So I drop the row and the answerPrint setup together. Trimming the row to "Ctrl+W, Ctrl+S" is the other option, but that overlaps the save path that the "picked upwards" row already covers. Rows without Ctrl+P keep their current expectations.

What I still need to check: the "saved" plus all case, where a preview is saved with no selection, may have been covered only by this row, so another row may need to assert it. The test helpers for answerPrint and the print recording probably become unused and can go too. I need to confirm that nothing else in the project's tests still calls them before I remove them.